Every place that shows a string from the Vaultry module's resources spells out GetResourceString(VaultryModuleInstance(), id) and pulls in three separate headers to do it. Tier names are built by hand in more than one dialog. Loading a module string should take one short call, and tier titles should come from one shared place, so the callers stay consistent.

Today CopyTreeInto sets the status pane text by calling GetResourceString(VaultryModuleInstance(), IDS_COPYING_DATABASE_TREE). That means this file includes access/VaultryModule.h, access/VaultryStrings.h and host/ResourceStrings.h just for that. The same pairing shows up in the registry dialog texts, the open-error reporting, library creation and the password dialogs. The password dialogs also each repeat a mapping from DATABASETYPE to IDS_TIER_* text, one as a table and one as a switch. The module header also holds VaultryAttachModule and VaultryDetachModule, which touch library loading, so it does not fit well under access.

I'm moving the module header to resources/ and having it expose ModuleString(UINT) and TierTitle(DATABASETYPE). Callers then include only resources/VaultryModule.h and resources/VaultryStrings.h. The attach and detach pieces probably move to a separate access header that the tool includes. Here the change is just the include swap plus the one call. The progress logic, where the text shows only when status is non-null and parts exceed kPartsWithoutProgress, stays the same. A test should check that the pane text still matches the IDS_COPYING_DATABASE_TREE resource. It should also check that TierTitle falls back to the user tier title for any other type.